A store written by the last build sits at schema version 3 with its record of uploaded customers emptied, even when that build had already uploaded some. On the next start nothing refills that record. A later upload reply that reuses one of those customers' ids can then be wrongly taken as a match. When an upload is refused, the user sees only a bare "failed", with no reason and no word that the customer and its orders stay on the device.

Wanted:
- After an upgrade, every stored customer is treated as possibly uploaded.
- A reply that reuses such an id asks the user whether the two customers are one. "Later" leaves both untouched. "Combine" merges them.
- Every failed upload gives its cause and says the customer stays here.
- The full form-screen path is covered by tests.

Right now the schema's note of uploaded customers, marvisto_uploaded_customer, is seeded from the stored customers with a positive id only when the table is first created, through seedSql in upgradeTable. A database that already holds that table at version 3 with nothing in it keeps it empty. createAll then just bumps the user version. So a store the last build left behind forgets every customer it had uploaded. A reply naming one of those ids for a newly typed customer is no longer recognised as reusing another customer's id.

On failure, uploadFailed shows SUBMITTINGFAILED with the generic text "FAILED", or just the service's message. Nothing tells the user that the customer stays local.

The fix on the schema side is a versioned step and not the create-time seed. The seed can never reach a table that already exists, and the harm sits in exactly those tables. A step that runs once for any database below version 4 notes all stored customers with a positive id. It covers both a database whose note was emptied and one made fresh at version 3.

The note also gains a local_id column. A customer noted by that step has no local id, so it may have come from any local customer. That gap is what lets the app ask the user rather than refuse outright or merge blindly. The data model then needs a way to combine a local customer with its stored copy when the user says so. Failures need a named cause, and the alert has to append CUSTOMERSTAYSLOCAL after the cause.

In this form-screen test file I want the whole path driven through the UI. A helper should put the store back into the last build's state. It closes the screen and the services, opens the database file directly, drops the note table and recreates it with only customer_id, sets user version 3, and restarts the scope. The test then checks that the reopened store reaches Schema::kVersion.

A second helper should answer the next customer upload with canned content once, without passing it to the service, so I can make a reply name 4001 for the local customer -5. Another helper should tap Submit on the form, confirm the question, and wait until nothing is in flight and a different alert is showing.

The first test checks the whole question-and-decline path:
- The alert reads CUSTOMERSENTBEFORE.
- Its message is the formatted text with both quoted names, followed by CUSTOMERSTAYSLOCAL.
- After "Later", both customers keep their attributes and addresses, and order -6 still points at -5.
- Only one document was uploaded.

The second test covers the harder edge case, an answer lost before the upgrade:
- Customer -1 is sent and the backend records it, but the reply never arrives.
- A sync then brings the service's copy, and the store is reverted to the old state.
- The note holds the copy's id.
- Submitting again raises the question with a COMBINE button. Pressing it sends the customer once more and ends in CUSTOMERSCOMBINED.
- Afterwards -1 is gone. The contact, attribute and order -4 now sit under the copy's id, and the note records local_id -1.
- The backend still holds a single customer.

The third test forces a 999 status. The message must end with the stays-local text, carry some reason before it, and contain no bare FAILED text, and customer -3 must still exist.